Writing a stable with a large diary builds the diary's whole Base64 text as a single line in memory. I want the stable written to bytes with the diary encoded and written out a piece at a time. Children this version does not know must keep their places, and the output must match what the line-based form gives.

The stable's lines are built, and then TXmlKeptElements::InsertInto puts the kept, unknown children back. Each one goes behind the nearest known child before it that was written, or else right behind the start tag. It inserts them into the QStringList from the highest Before downward. For streaming, the stable plans to leave the diary line empty and remember its index. Then it walks the lines and swaps in a piece-by-piece Base64 write at that index. The trouble is that any kept element inserted at or before the diary's line shifts it down, so a remembered index goes stale.

Searching the lines afterwards for the diary tag would be fragile. A kept element could have the same start text, and indent differs between the two forms. Instead I'll add an optional Follow pointer that InsertInto increments whenever an insert lands at a position at or before it. Then the number keeps pointing at the same line. With the default nullptr, existing callers are unaffected.

Insertion exactly at *Follow pushes that line down, so the comparison must be <=, not <. The test should put unknown elements directly before and after the diary, in both normal and export form. It should check that the streamed bytes equal the whole lines' bytes and that Flush runs several times.